The sensor power code reads and writes the GPIO port record assuming the driver copies exactly two 32-bit words. A driver whose record is wider would overrun our buffer on the read, and would be sent garbage back on the write. Sensor power control should work with such drivers and write back only what was read.

Today GpioPort holds exactly two uint32_t words, and requests 0 and 1 hand its address to the driver. The device only promises a record of at least two words, and only bits 31 and 30 of word 1 mean anything to us. A driver that copies four words would write past the end of the struct on the read. On the write it would pick up whatever sits beyond it, rather than its own words. The fix I want is to enlarge the record to a fixed GpioPortWords of 16 words. The record starts zeroed, so a wider driver reads into space we own and gets its own bytes back unchanged. Sizing by a runtime query isn't possible, since the driver doesn't report its width.

The one limit left is that a driver copying more than 16 words is still out of bounds; the comment has to state that. The code that fills the record probably needs a look to make sure it zero-initializes it. The test fake must stop assuming two words. It should serve either a narrow or a wide port and copy only as many bytes as that port holds. A test should feed four words with word 1 equal to 0x00000005. It should expect exactly one write, with words 0, 2 and 3 untouched and word 1 equal to 0x80000005.